The BaudRate list offers only its fixed speeds. Nobody can run the line at 921600, 1000000 or any other speed that is not already an item. The list should also accept a number typed into it. When that text is empty, not a number, zero, or too big for the port, the port should stay closed and the user should get a clear reason. When the driver opens the device but refuses the speed, the user should see which speed was refused and which one the driver kept. Today that case shows only a generic "line settings refused" message. The list should also be wide enough to show seven-digit speeds.

Today `OpenComPort` reads the speed through `numberOf(m_controls.baudRate)`. That takes the selected item's text and calls `toUInt()` on it, or gives 0 when nothing is selected. A number the user types that is not among the items is never read. Garbage in the field quietly becomes 0 and still goes to the driver. If `ProbePort` then fails, every cause becomes `settingsRefusedReason(device)`, so a refused speed looks the same as refused data or stop bits.

I will read the speed from `currentText()` rather than the selected index, because typed text is what the user means. The text goes to a parser, `readBaudRate`, that returns a rate together with a fault: Empty, NotNumber, Zero or TooLarge. TooLarge means the number does not fit in a uint32. A faulty speed must stop the open before `m_ports.resolve` and `m_port.open`, so the device is never touched at a speed that does not exist. I will keep that fault text in a new `m_rateProblem` and clear it next to `m_openFailure` and `m_openNotice` at the start of each attempt. I will still check for an empty port name first, so "Выбери порт!" keeps its priority. When the probe fails, I ask the port for `rateRefusal()`. If it has one, the message names the asked speed and, when it is not 0, the kept speed. Otherwise I fall back to the old settings message. This split needs `rateRefusal()` in the platform port interface, and a Linux implementation that reports when the driver kept a different speed. Speeds without a B-constant also have to be set through the driver's own clock path. Wherever the open failure text is displayed, `m_rateProblem` probably has to be shown too, and that still needs a look.

In the constructor, the baud list has to drop down whole and narrow its text when an entry is long, because seven digits do not fit the old width.

Tests should type into the list's edit field and check what speed the device side sees, for items after the designed eight and for typed values. A test should check that a bad entry never calls `open`, using a spy that counts opens. Another should use a spy with a `fastest` limit and check the refusal message with the asked and kept speeds. Platform tests should cover speeds that have no constant, such as 250000 and 4294967295.